The street preview misjudges a one-row street that starts or ends across a four-lane street. It treats the four-lane street's two rows as one cell whichever row the drag ends on. So it accepts drags that the network does not build as drawn. The preview should accept only the cases the network builds that way, with the junction on the four-lane street's line.

Today `FourLaneRowsAcross` checks the drag's first or last cell and the cell before it. It accepts them when both are straight pieces of the same four-lane street. It then takes the direction from whichever of the two cells reports one. So a drag from 25/14 ending on 25/21, past the line at 20, counts as a junction, and so does the reverse drag starting on 25/21. That is wrong: the network does not build those cases as drawn. The rule has to say which cell is on the line. At the drag's end (k == n) the last cell must be the line and the cell before it the second row. At the start (k == 1) the first cell must be the line and the next cell the second row.

I am replacing the function with `LineOfFourLaneAcross(x, y, rx, ry)`, which takes the line cell and the row cell in a fixed order. The caller in `CheckValid` swaps the arguments at the start of the drag. The line cell must report a direction that runs across the drag. The row cell must report none. This also stops a row cell that reports a direction of its own, probably because another street's junction sits on it, from being taken as the line. The test should drop the far-row cases and add a start on the line heading away. It should also add a branch built down from 25/30 and a drag from 25/31 to the line at 20.